Sub-job 2 of job type 4 (the fragment one) stops the job when per-charge files of the energy, left by an earlier job, already exist. It only checks this at the energy's first trajectory, from the energy's start step. At the later energies of a run the check should come earlier: once the energy's preparation has fixed its charge ranges and before any trajectory is computed. The check must skip a run whose given-up dialogue ends its later energies, and the first energy of a run. Job type 4 has to pass this step on to the sub-job chosen in the run.

Today a routine's steps are on_call, the dialogue, start_of_energy, the trajectory, limit, finished, end_of_energy and going_on. `leg_sequence` runs them in its stepping loop from istep 1, and `start_of_energy` runs only when `model::rec.leg.istep == 1`. In Leg42Steps that start step calls `refuse_existing_charge_files`, so the check falls inside the first trajectory call. The main loop has no hook between an energy's preparation and that call. A routine that must act there needs a new optional step. I give it a "nothing" default in `LegStepsBase`, like going_on, and add it to the `LegSteps` concept.

The policy for when the step runs is shared, so it belongs in this file as `energy_start_sequence(steps, nestep)`, not in each routine. It returns at `nestep <= 1`, because at a run's first energy the dialogue is still asked at the first trajectory and the answers are not in yet. It also returns when `steps.run().given_up` and `S::after_given_up == AfterGivenUp::run_ends`. In every other case it calls `before_energy`, including a given-up dialogue whose answers stay in force. I could have put the check inside `start_of_energy` at istep 1 for later energies, but that still runs at the first trajectory, which is too late. For Leg42 I keep the existing check in `start_of_energy`, because at the first energy of a run it is the only look at the files. The new step guards on `fragment_of(s.ievap)`.

The caller's side needs a function pointer per routine. I add a second array to `RoutineTable`, and a slot's start step fires only while the slot still holds its fixed routine, so a test that swaps in a routine does not call a foreign step. `leg4_before_energy` skips a given-up driver menu and otherwise delegates to the sub-job table. The main program's call site still needs wiring, and the job-type table probably needs the new constructor argument. Tests should pin three things. Nothing happens at nestep 1. At 2 and 3, "before" is logged after an answered dialogue and after a given-up one under answers_in_force, and nothing is logged under run_ends. The table's step fires only for the fixed routine, and a slot outside the table does nothing.